Today the query memo counts blank lines as queries: with "a", an empty line and "b", the label reads 3, and the empty lines get sent to the search service, which we pay for. Blank or whitespace-only lines should not count as queries and should never be asked or clustered. Queries answered "nothing found" should be kept, so they are not asked again.

In the main form test, the memo holds "a", an empty line and "b" with a trailing newline. The counter label now reads "Запросы для кластеризации: 3", because the line rules count every line the edit holds, the empty one included. The cause sits in the shared rules behind queryLineCount and queryLines. The label is only a symptom: those same lines probably feed the run, which asks the service about "". So I change the definition once in the rules, counting and splitting only lines that are not blank. Whitespace-only lines, including tabs and ideographic spaces, count as blank. Non-blank lines keep their own spaces exactly as typed.

The form test should then expect 2 for that memo. Button1 should stay disabled with an empty URL and turn enabled once the URL is typed. Other tests go along with this. The rule table and queryLines need new cases for blank lines. The run controller should skip blank lines, ask a repeated line only once, and store "nothing found" answers as entries without URLs. Those queries then land in the unsorted bucket and are not asked again on a later run.